Several places in the code test whether a point lies inside a rectangle (edges included) or whether two rectangles meet. Each writes its own version: the dialog item code, the control code and the game code. These copies could drift apart and disagree at edges or on empty rectangles. I want one shared definition used everywhere, with the current behaviour kept exactly.

Today QVDialogItem::sm_isInside, QVControl::m_isInside and the game's s_insideInclusive all do the same inclusive test: left <= x <= right and top <= y <= bottom. The comment in QVControl says this is deliberate, since the pixel just past the image still counts. sm_drawClipped has its own meet test. It first rejects a rect or clipRect of zero width or height. Then, for each axis, s_overlaps checks that an end of one interval lies inside the other, or that one holds the other. That is plain closed-interval overlap, so rectangles that only touch at an edge still meet. The game code already has gameRectsMeet for the same job. I am merging all of these into one inclusive hit test and one meet test, and removing s_overlaps and s_insideInclusive.

The risk is a small change in meaning. Before sm_drawClipped relies on the shared meet test, I need to confirm that test also rejects zero-width and zero-height rectangles. I also need to confirm it treats shared edges as meeting, and that it behaves the same as gameRectsMeet at every drawing call site. Tests should cover these cases: a point exactly on the right or bottom edge counts as a hit. Rects that share only an edge meet. A rect with left == right or top == bottom never meets anything. One rect fully inside another meets.